Project includes are not in a consistent order: in this file and many others, ZVTApplicationInfo.h sits in the middle of the Internals headers instead of in sorted position. Include blocks should follow one predictable ordering convention, so they read the same everywhere and a formatter or linter stops flagging them.

In this file the ZevOzozid include block lists ZVTUserIdContext.h, ZVTCommonSchemaLog.h, then ZVTApplicationInfo.h, then the Internals/Util headers. By plain path sorting, "Internals/..." comes before "ZVTApplicationInfo.h", so that one header is out of place. It probably got there because an earlier rename moved it out of Internals without re-sorting its users. The fix here is to move it to the end of its group, after ZVTZevOzozidUserDefaults.h. Nothing else in the block changes, and the system headers such as <cctype> and <fstream> stay where they are.

The same misplacement shows up across many files, including tests, benchmarks and a fuzz target. So I am applying one convention throughout: platform and tests headers go in their own group ahead of the ZevOzozid group, and <unistd.h> and <cxxabi.h> are separated from the standard library headers. Since only the order changes, behaviour should not change. One thing to watch is a header that silently depends on another one being included before it, and a clean build of every target will catch that. A format check in CI would keep the ordering from drifting again.